Today run_dump_text returns only a bare exit status, and callers learn what the run did by reading ctx.report afterward, where the fatal error is a raw message pointer. The wanted outcome is that a run hands back its own report, with the fatal error as a plain value the caller can test and compare. The exit status should come from that report. Tests need a way to check results without reaching into the context's shared state.

Right now run_dump_text returns 0 or -1, and the real outcome sits in ctx.report. That report's fatal field is a const char* holding the message text, or nullptr, so tests compare message text with EXPECT_STREQ. I plan to give RunReport a small Fatal enum. kNone means the run succeeded, and each failure gets its own value. run_dump_text will return the RunReport. fatal_message maps each value to the existing message text, and exit_status turns a Fatal, or a whole report, into kExitSuccess or kExitFailure. report_fatal takes a Fatal and writes its message only when one exists. I prefer this to keeping the pointer field, because an enum can be compared directly, and its meaning doesn't depend on which string constant happens to be passed around.

In this test file, each call site that expected an int now wraps the result in exit_status. That keeps the existing kExitSuccess and kExitFailure checks unchanged. Other test files need the same wrapping, and the summary tests switch to Fatal values. Other callers of report_fatal and run_dump_text probably still need a look.